The report benchmark no longer builds. The report layer now takes the database connection rather than the whole TDados data module. It also expects the caller to supply the company header shown on the page frame, where it used to look that header up itself during the frame step. The benchmark still passes TDados everywhere. The bare-SQL, layout, full-report and PDF benchmarks should compile again against the new interface and keep measuring the same work, so that timings stay comparable with the other report benchmarks and the tests, which already follow the new interface.

This benchmark drives reports through a global g_dados. BM_BareSql and BM_Layout call report->statement(*g_dados, p). BM_Layout also calls defineLayout and ReportRunner::applyFrame with *g_dados. BM_Report and BM_ReportPdf call ReportRunner::run(*report, *g_dados, p). The runner and the Report interface now take a const Database& in place of TDados&. run and applyFrame also take a const CompanyHeader&. applyFrame used to call CompanyHeader::prepara(dados, parameters.empresa) when the layout has an imgLogo item. Now it only calls header.apply(definition). So the header has to come from the caller, and none of these call sites compile as they stand.

For statement, defineLayout and the database argument, I pass g_dados->Conexao, the Database the runner already executed its queries on. For the header I use CompanyHeader::read(g_dados->Conexao), which needs the reports/CompanyHeader.h include. The runner no longer reads the header itself, so I choose how to build it. In BM_Report and BM_ReportPdf I read it inside the timed loop. That keeps the measured work close to what the report window and command line do when they run a report from scratch, and it matches the other report benchmark, which reads the header in its runReport helper. In BM_Layout the loop is meant to time only layout and frame application over rows already fetched. There I read the header once before the loop, next to where the rows are copied into the MemoryRowSource, so the header query does not show up as layout cost.

One thing to check: the tests call read with parameters.empresa, while here I call it with the connection alone, as the other benchmark does. The old frame step used parameters.empresa. I need to confirm that read's default company matches whatever parametersFor sets. If it doesn't, the benchmark would render a different header than a real run would.

There is nothing new to assert here. The check is that the benchmark builds and that BM_Report still produces the same "pages" counter as before. The tests already pin down the runner's empty-result and highest-movement behaviour with a default-constructed CompanyHeader.